The image loader tests have no way to produce a CMYK JPEG, so nothing checks how the JPEG reader handles four-component files. We need a test helper that writes a CMYK JPEG from given component bytes, with or without Adobe's marker. Tests can then confirm that both kinds of file decode with the right colours, since Adobe-marked files store the components inverted.

The test support file has a WriteJpeg that takes a component count and pixel buffer, but it has no way to emit a four-channel CMYK file. The reader now reports Cmyk() for JCS_CMYK and JCS_YCCK and reads into a templated image type, so the tests need real CMYK input. I am adding a separate WriteCmykJpeg rather than stretching WriteJpeg, because CMYK needs its own settings. With JCS_CMYK as the input colour space, jpeg_set_defaults would already choose CMYK storage. I call jpeg_set_colorspace(JCS_CMYK) explicitly so the components are stored as given. I then set write_Adobe_marker from the pAdobe flag, so a test can produce both the plain file and the Adobe-marked one, whose readers treat 255 as no ink. Quality is 100 and every component gets 1x1 sampling, which keeps the decoded values close to the input. I set sampling after jpeg_set_colorspace because that call resets comp_info.

The helper also needs a declaration in the test header. Scanlines are taken from the buffer at a stride of width times 4. The tests should cover both Adobe and non-Adobe files and check that the decoded RGB matches the expected conversion within a small tolerance. They could also probably include a YCCK case later.